The filter type parameter is no longer used, yet hosts still list it and let users automate it. That clutters parameter lists and automation lanes. It should stay out of sight and be impossible to automate. Its slot must still exist so that saved states and presets load correctly.

Right now InitParamFromDef handles list and toggle parameters the same way. It calls InitEnum with a flags value of 0, so kFilterType shows up to hosts as an ordinary automatable list. I can't delete the parameter or renumber the ones after it, because stored states depend on the index staying put. So I'll keep the slot and pass kFlagCannotAutomate together with kFlagHidden, but only when index equals kFilterType. Every other enum keeps flags 0. The toggle branch reaches the same call, so the check has to key on the index and not on the kind.

The VST3 wrapper currently sets only kCanAutomate and kIsList in getParameterInfo. It also has to map the descriptor's hidden field to kIsHidden, or the hiding never reaches the host. Other wrapper formats probably need the same mapping, and I still need to check them. A test should confirm three things for kFilterType: it reports hidden and not automatable, the other list parameters keep their old flags, and loading an old state still restores every value at the same index.